When a transfer fails on a file error, the result reads like "File Error 27 <path>". It gives a bare platform error number that users have to look up. The message should also say what that number means, so a failure such as a full disk is clear without decoding.

In CTransferThread::run, the Failure::Kind::File case builds resultText from failure.code and failure.text alone. The code is the raw errno-style value, and nothing turns it into words. The simplest fix is to keep the existing "File Error %d %s" prefix unchanged and append ": " followed by std::strerror(failure.code). Keeping the prefix means anything that matches on it still works, and the number stays visible for anyone who wants it. strerror is already how the platform describes these codes, so I don't need a table of my own. I need to include <cstring>. I'm assuming failure.code for this kind always holds an errno value, and that is worth confirming where the failure is recorded.

The transfer test's disk-full case currently expects exactly "File Error 27 " plus the target path. It has to expect the strerror text as well. That test should take the text from std::strerror(EFBIG) rather than hard-code it, because the wording varies between C libraries. Message, None and Internet failures keep their current text.